The page construction loop in the TForm_Configuration constructor goes through an array of pointers to member functions and calls each one with the ->* syntax. This is harder to read than it needs to be for what is only an ordered list of page builders. The pages should still be built and added in the same order, and each should still line up with its name in the page list. The code doing it should be plain enough that a reader can see the order at a glance.

Right now the constructor declares `builders`, an array of PageCount pointers to member functions returning QWidget*. The loop calls `(this->*builders[page])()` to build each page, adds the result to `pages_`, and creates a tree item named from `kPageNames[page]`. The indirection gives nothing here. The set of builders is fixed and is used only once, so the pointer-to-member syntax is noise. I'd rather call each builder directly in a braced initializer for a `QWidget* const built[PageCount]`. The loop then only inserts the tree item and adds `built[page]`.

One thing changes: every page now gets built before any tree item exists, not interleaved with item creation. If a builder touches `pageList_` or `pages_` during construction, that would matter, so the builders probably still need a look. Order of construction is kept, because initializer clauses in a braced list are sequenced left to right. I'll leave a short comment saying so, since builders may have side effects that depend on order. A test should check that the page count and order match `kPageNames`, and that selecting each tree item shows the matching widget in `pages_`.